The abuse limits of the HTTP server's script-client sessions work against us. With 50 sessions per address, legitimate heavy clients run out, while there is no cap on how fast sessions are opened. The account password guard blocks an account outright after 20 failures, so anyone can lock a real user out. The server should throttle session openings, tolerate more live sessions, and slow guessing on an account with a growing delay instead of a block.

Today the table returned by Limites() pairs each parameter name with its member, its default and whether zero turns it off. SessionsParAdresse defaults to 50. EchecsMotDePasseParCompte defaults to 20 and is marked so that a zero falls back to the default. The settings code feeds both the account limit and the address limit into the guard, and they share one window and one block duration. Raising the session cap only makes sense alongside per-minute opening limits, which means two new members: OuverturesSessionParMinute (600) and OuverturesSessionParMinutePrefixe (1800). The account limit becomes a threshold of 5, past which each further try waits a growing delay capped by DelaiMaxEchecsMotDePasse (60). Zero now turns off all of these, so their flag is true. Adding the new members to this same table is better than writing special code for them, because reading, writing only when the value changed, and falling back to the default on an unreadable value all come from the table.

Other files have to change with it. The header gains the members and an updated comment: BlocageEchecsMotDePasse now applies to addresses only. ReglagesSessions maps the values to the new guard fields. The tests should pin down the new defaults, that zero disables each new limit and the account limit, and that a non-numeric OuverturesSessionParMinute falls back to 600.